How a session ends (program quit, user log-off, system shutdown) is passed around today as a bare integer: 1, 2 or 3. The encrypt-folders run dialog takes an int end action, folder entries answer `runs_on(int)`, and the session-end watch and the global session-end mode use the same magic numbers. Nothing stops a caller from passing an unrelated int or mixing up the values, and tests read as `query_end_session(3)`. I want the session-end kind to be a proper named type everywhere it travels, so the compiler catches mistakes and the code says what it means.

Right now the run dialog's constructor takes `auto_folder_list` plus an `int end_action`, and stores it in `end_action_`. `start_next_folder` filters each folder with `folder->runs_on(end_action_)`, where `runs_on(int)` is documented as 1 for quit, 2 for log off, 3 for shut down. The tests pass `R::end_quit`, `R::end_logoff` and `R::end_shutdown`, which are probably just named ints on the dialog class. The session-end watch hands an int to its callback, and `session_end_mode` in the globals is compared against 1, 2 and 3.

The root of the trouble is that the meaning lives only in comments and in scattered constants. I am introducing a scoped enum, `session_end_kind`, with `quit`, `log_off` and `shut_down`, in its own header, so the folder item header can include it without pulling in dialog code. A scoped enum does not convert silently from int, so the old literal calls stop compiling. That is what I want: every call site has to be looked at.

I am keeping the numeric values 1, 2 and 3, and the dialog still fills `end_action_` with `static_cast<int>(end)` for now, so any code that still reads the int keeps working. Filtering moves to the new `end_` member. The alternative, keeping `R::end_*` and converting at the edges, would leave two vocabularies side by side, so I am dropping the dialog-scoped names from the tests. While I am touching the folder header, I am moving `_auto_folder_item` into a `quenderlock` namespace. Its leading-underscore name at global scope is unclear, and the namespace keeps it out of the global space. `auto_folder_list` stays global, so most callers are unaffected. Spots that name the struct directly, such as `start_batch_for`, the test helpers, and `_program_options` in `start_batch_for`, need qualification. `_program_options` apparently lives in the same namespace now, so its header probably changes too and needs a look.

One edge case is a value outside the three kinds, because the data file format or a cast can produce one. `runs_on` must answer false for it, so a `static_cast<session_end_kind>(4)` test pins that down. gtest's `<<` on a scoped enum has no printer, so the failure messages in the end-action table cast with `int(c.end)`.

Everything else that carried the int has to change as well. That means the session-end watch's callback signature, `query_end_session`, the `session_end_mode` global and its comparisons, and the logind tests, which compare `asked` against a vector of the enum. The folder-file default test switches to the named kinds. Somewhere the conversion from whatever the platform reports to the enum needs a check, probably in the watch.

The tests should pin down several things. Each kind still labels the action button, the current text and the cancel/restart visibility exactly as before. Folders not meant for quitting are skipped on a quit, as the missing-folder test with `run_on_exit = false` shows. A cancelled shutdown returns `session_end_mode` to `quit`. A log-off query with no matching folders is let through. I only expect behaviour to stay unchanged; the type change should alter nothing observable.